A SQL function, aggregate or collation handler can call Disconnect on the connection whose statement is running it. When it does, the statement and database are torn down underneath the handler, and the process crashes when the handler returns. For DBF folder connections, the tables are also freed while the statement is still using them. Such a disconnect should be refused with a clear error. The statement should finish normally, and the connection should stay usable and disconnect cleanly afterwards.

At present, Disconnect on a SQLite-backed connection finalizes every statement and closes the database, no matter what is calling it. If the caller is a registered handler (a scalar function, an aggregate step or final, or a collation) running inside one of that connection's statements, SQLite later returns into a statement that no longer exists. A DBF connection adds another layer: it releases its tables as part of disconnecting, and that probably happens before the engine-level close. The refusal therefore has to happen before any DBF table is let go, not only in the underlying SQLite connection.

I will have Disconnect throw an ESQLiteError reading "The connection cannot disconnect while one of its statements runs a handler" whenever a handler of that connection is on the stack. A handler that catches the error lets its statement continue. A handler that rethrows fails only its own statement.

For the DBF test, I register a BYE function on the virtual connection's function manager. BYE catches the error message and returns its argument. Running BYE(ID) over a three-row table should still give 1, 2, 3, and the captured message should match the refusal exactly. GetConnected should still be true, a later query should still find row2, and a plain Disconnect afterwards should succeed. The broader engine tests cover each kind of handler, on both plain and virtual connections.